The GUI and parser test suites are bloated with assertions that pin static details: window titles, pixel sizes and geometries, label and button texts, tooltips, default member values. Alongside these sit duplicate or low-value cases, such as the main window's line-appending check. Tests like these break whenever a form is nudged or a caption is reworded, and they tell us nothing about behaviour. I want the main-form tests trimmed to the checks that guard real behaviour: initial check states, the initial instructions, read-only memos, focus, and the few heights we depend on. The suite should stay meaningful and stop breaking on cosmetic edits.

Right now the StateAtStart test in the main-form test file asserts a long list of things. Some are real behaviour: miBackup and miCompactar start checked, mAtualizar holds TfPrincipal::InstrucoesIniciais(), the memos are read-only, the status bar is empty, and focus is on bAtualizar. Others are pure transcription of the form. These include the window title "Atualizar Banco Dados", a QSize of 632 by 406, the bAtualizar caption and its QRect, and the existence of a QSplitterHandle named "Splitter3". They also include aBackup's text, aCompactar's tooltip, and zero or empty defaults for PastaBackup, VersaoBancoDados and VersaoBancoDadosAtual. There is also a separate AppendingLines test that checks exact memo text after TfPrincipal::Adicionar.

I'm dropping the transcription checks and keeping the behavioural ones, including the heights of mAtualizar, mBackup and StatusBar1, which the layout logic probably relies on. The caption of bAtualizar is still covered indirectly by ButtonFollowsItsActionAndTakesEnter, which checks that the button follows its action's text. That makes the literal "&Atualizar" assertion redundant. I'm removing AppendingLines entirely. It pins the exact wording of mBackup's initial contents, which is cosmetic. Adicionar itself probably gets exercised through the update flow elsewhere, but that still needs a look.

The same pruning is happening across the other suites. The Login test keeps the echo mode, buddies, non-resizability and typing limits. The harness test loses its fixture-variant checks, and the parser test loses redundant kind checks. A fake-library lookup moves into shared helpers. For this file nothing else has to change: no includes become unused, and the remaining tests still compile against the same TfPrincipal members. What the tests should still pin down is behaviour a user would notice: initial toggles, instructions, focus, read-only state, context-menu flipping and button/action coupling.